Several tests in the star list test suite begin by placing the natal bodies the same way. Each body sits ten degrees apart and Ketu is at 200°, so every row of the list gets a star or two of its own. Today that four-line setup is copied by hand into five tests. It is noise at the top of each test, and a future edit to the arrangement could reach some copies and miss others. I want the arrangement stated once, with its intent written down, and each of these tests should read as simply "spread the bodies." Test behaviour stays as it is.

Five tests in the StarListTest fixture open with the same lines. They take core::Chart() as a ChartState reference and set NatalLon(body) to 10 * body for every body from 1 through core::kBodyCount. Then they override NatalLon(kKetu) with 200. The five are TheLongestRowShowsWholeAndTheWindowGrowsToIt, ARowLongerThanTheAreaIsCutInsideTheWindow, TheFirstOpeningBesideAChartWindowIsAsWideAsTheReload, ARowIsCutOnlyBetweenWholeEntries and ALongerRowEndsWithAWholeEntryAndTheMark. Each depends on this spacing because the star files they write carry longitudes picked to land on particular rows, such as 199.5 next to Ketu's 200.

Nothing is broken, but the duplication hides why the numbers are what they are. No comment anywhere says that the spacing exists to give each row stars of its own. If someone later shifts Ketu or the step, all five copies have to move together. Missing one would leave a test quietly checking a different layout.

The fixture already holds small static helpers, ShowMainWindowAsOnADesktop and Row. So the natural home is a protected static member of the fixture beside them, called SpreadBodies, with a one-line comment giving its purpose. I prefer that over a free function in a shared header. The arrangement only matters to the star list tests. Other suites are getting shared helpers of their own in the same spirit, such as a town-click helper pulled out of the natal hub and own-chart tests, but this one does not need to leave its file. A parameterised helper taking a step and Ketu's longitude would be premature. Every caller uses the same values, and a fixed name documents the intent better.

The order of the two assignments has to stay the same. The loop may write Ketu's slot too, since Ketu's index is probably inside 1..kBodyCount, and the Ketu line must come after it so that 200 wins. Each test still calls the helper first, before it writes star files, installs dialog responders or shows the window. That keeps the chart state in place before anything reads it. The helper goes through core::Chart() itself, so no test needs its local reference s any longer, and I should check that none of the five used s later in its body. I also need to make sure no other test in the file repeats the pattern in a slightly different form that I would merge by mistake. Tests that want a different arrangement keep their own setup.

Nothing outside this file has to change. The helper uses core::kBodyCount and kKetu, which the tests already use, so no new include should be needed.

There is no new behaviour to pin down. The five existing tests are the check, and they should pass exactly as before, since their expected rows, widths and cut marks all rest on the same longitudes. A failure in any of them after the refactor would mean the helper sets a different state, most likely because of the ordering around Ketu.